The struct that carries what a search run matches with (its kind, the prepared Find String, the case option, the compiled regular-expression list or Perl-compatible pattern, and the line-start anchor) is called a "spec", and so are every parameter, member, accessor and helper built around it. The name doesn't describe the object well. It is a prepared setup that the run hands to the outputs and the match-span code, not a specification. It is also a word that is easily misread in a search tool. I want it renamed consistently everywhere it appears, with no change in behaviour.

Today `SMatchSpec` holds `eKind`, `strFind`, `bMatchCase`, `pRegExpList`, `bAnchorLineStart` and `pPcre`. `AppendMatchSpans` takes one as `spec`. For `EMatchKind::Pcre` it searches in place through `AppendPcreSpans`, and only if `pPcre` is set. For the other kinds it copies the rest of the text with two NUL bytes appended, and calls `FirstMatch` repeatedly to collect spans. For an anchored regular expression it skips ahead to the next line start. `FirstMatch` copies `strFind` and `bMatchCase` from the struct into an `SMatchInput` and dispatches on `eKind`. Nothing there is wrong functionally. The complaint is the vocabulary: the object is what the run was set up with, and "spec" doesn't say that.

I could just reword the comment on the struct, or add an alias that keeps the old name working. A comment leaves every `spec` identifier in place, and an alias leaves two names for one thing. The header comment already reads "What the run matched with", so a full rename of the type, the parameters and the members is the honest fix. That means `SMatchSetup`, a `setup` parameter in `FirstMatch` and `AppendMatchSpans`, `MatchSetupOf` for the inline helper that builds it from `SSearchCriteria` and `SPreparedFindString`, and `CMatchSetupKeeper` with a `Setup()` accessor in the command runner. The rename keeps the names consistent.

This is purely mechanical, so the edge cases are about not altering anything while renaming. The empty-Find-String early return for `Plain` stays. So do the null check on `pPcre` and the anchored-line skip. The keeper must still copy `strFind` into its own string and repoint the stored setup's `strFind` at that copy, because the listing is coloured after the run ends. It also still keeps the setup in a `std::optional`, so colouring stays off until `BeginScan` has run.

Everything that names the type has to move together. That covers the declaration and the `AppendMatchSpans` prototype in the header, `IHitOutput::BeginScan` and its overrides in the grep and JSON formats along with their `m_spec` members, the member in `CMatchSpanFinder`, and the helper that builds the struct. Other uses may exist in files I haven't touched yet, so I'll let the compiler find any remaining ones. No new test is needed. The existing tests, such as the PCRE `Marked` helper that builds one with `eKind` Pcre and a pattern pointer, must be updated to the new name and should then pass unchanged. That confirms spans, anchoring and colouring behave exactly as before.